On Linux, the window layouts name Windows fonts: MS Sans Serif for the dialogs and others, such as Tw Cen MT for a title. These fonts are usually not installed. Styled controls then get whatever fontconfig guesses, which can be a monospaced face too wide for the boxes, so captions get clipped. The window font is fixed at 8 pt, which is larger than the bitmap font the layouts were measured with. Every caption should fit its box when drawn with free fonts that Debian ships.

Today `buildWindow` sets the window font to a hardcoded family list (MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica) at a fixed 8 pt. Any control whose style names a font gets a bare `QFont` built from that one family and its layout point size. When the named family is missing, Qt asks fontconfig, and its guess can be a monospace face, which overflows the geometry measured for the Windows fonts. Even with the right fallback, Liberation Sans at 8 pt is too wide, because MS Sans Serif is a bitmap font and narrower than Arial at the same size. The comment that claims the layouts were measured at Arial's widths is also wrong.

The mapping from Windows font to free font, with a size scale, belongs with the layout data rather than in this widget file. The other files now provide `installedFontFamily` and `installedFontPoints` plus the `kDialogFontFamily` and `kDialogFontPoints` constants. So I drop the local constants and add a small `fontFamilies` helper. It asks for the requested font's substitute first and then the dialog font's substitute. If the substitute is missing, Qt falls to Liberation Sans instead of a fontconfig guess. The window font and styled fonts both go through it, and the point size is scaled the same way. For a family with no substitute, `installedFontFamily` returns the requested name and `installedFontPoints` keeps its size, so the old behaviour stays for fonts that are actually installed.

Styled fonts now start from a default `QFont` and call `setFamilies`, so bold is still applied afterwards as before. A test should check that MS Sans Serif maps to Liberation Sans at 7.5 pt. It should also check that an unmapped family passes through unchanged at its own size. Probably it should also confirm that the substitute fonts' packages are declared as package dependencies.